Two server tests check behaviour too loosely. After an interrupt is raised, they read the client's eventfd at once, on the assumption that the signal is already there. If delivery finishes later, the read can miss it, and the test fails for timing reasons alone. The malformed-input test also checks the overlap refusal with an iova that only partly overlaps the existing map and is not page-aligned, so it does not test plain overlap. The tests should wait, with a bound, until raised interrupts are delivered before they read. The overlap case should ask for exactly the mapped iova, and the expected log line should match that.

In SecondClientRefusedAndALeavingClientTakesItsMapsAndInterrupts, the test calls server_.Interrupt().Raise() and then reads the MSI eventfd, expecting 8 bytes. In IntxLevelAutomaskUnmaskStatusBitAndConfigRegisters, the signals lambda reads the fd directly. Both assume that Raise has written the eventfd before it returns. Delivery probably goes through the connection's channel, which now queues commands, caps them and ends the connection on overload. So the write may land after the test's read, and I want a deterministic point to read at instead of a sleep. I'll call server_.FlushInterrupts(5000), which waits up to 5000 ms for pending interrupts to go out and reports whether that happened. In the first test I use ASSERT_TRUE, because the following reads mean nothing if the flush failed. Inside signals I use EXPECT_TRUE, because the lambda returns a value and ASSERT cannot be used there. The lambda has to capture this to reach server_. How FlushInterrupts defines "delivered" still needs a look, so that it does not return before the eventfd write.

In the malformed-input test, the mapping at 0x10000 succeeds, and then a map at 0x10800 with size 4096 is expected to return EEXIST. 0x10800 is not page-aligned. If the server checks alignment, or checks it before overlap, this case could be refused for a different reason. At best it tests partial overlap mixed with misalignment. Using the identical iova 0x10000 isolates the overlap rule. The logged text must change with it, to "refused DMA_MAP (id 16): iova 0x10000 size 0x1000 overlaps a mapping". The message id 16 stays the same because the order of messages does not change.

The tests should pin down three things: each eventfd read happens only after a successful flush, the overlap refusal is EEXIST with its exact log line, and the next client is still served, as the final ConfigRead of 0x505010ee already checks.